Some test sources are not laid out the way the project's formatter would lay them out. Examples include over-long assertion lines and trailing comments that are not aligned. The formatting check should pass cleanly over the whole tree, so later edits show real changes and not layout noise.

In the font-face test, one `EXPECT_EQ` line is too long for the column limit. It is the one checking that `substituteFace("MS Sans Serif", {"DejaVu Sans", "Liberation Sans"})` yields "Liberation Sans". The other test files have the same kind of drift. Long `ASSERT_TRUE(store::WriteRecordList(...))` calls are wrapped by hand, expected message strings run past the limit, and trailing `//` comments on neighbouring lines are not aligned. I think this is just code that was never run through the formatter, not a logic problem.

I want to rewrap exactly as the formatter would. That means breaking after the comma and indenting the expected value under the first argument, and aligning consecutive trailing comments into one column. A hand-chosen style would just be undone on the next formatting run. Nothing that affects behaviour should change: the arguments, expected strings and comments all stay the same. So the proof is that every test still passes unchanged and that the formatter reports no further differences.